A save interrupted by a crash or kill leaves pictures with no stroke file, and half-written temporary files, in the painting folder. Nothing ever removes them, so they pile up. We need a cleanup that removes exactly those leftovers. It must leave alone complete paintings, unrelated files, anything that is not a regular file, and any save that another process is writing at that moment, which must still finish whole. The existing kill-while-saving test is also too weak on a slow machine: its random kills can land before any save completes, so it checks almost nothing.

Today the crash test starts a child that saves paintings in a loop, kills it after a random delay, and checks that the last save it reported opens with the right stroke count. It requires only five completed saves over forty rounds. On a loaded machine the program can take seconds to start, so most kills may land before the first save. The test then passes without checking anything. The start and first-output waits of 10 seconds are also tight in that situation.

I will make every other round wait until the child has reported at least one save before applying the random delay. Whole saves then always get checked, and the kill can still fall anywhere after that first save. Output read during the wait has to be accumulated and joined with whatever is read after the kill. Otherwise those saves are lost from `savesReported`. With half the rounds guaranteed a save, I can raise the floor from 5 to 20. I will also lengthen both start waits to 30 seconds.

The cleanup, `PaintingManager::removeOrphanFiles`, has to tell orphans from everything else. In the fixture, a killed save named with the clock pattern leaves its main, @2x, thumbnail, layer and background pictures with no `.stk`, and those go. Temporary leftovers such as a stroke file or index with a random suffix also go. Several things stay: a complete save, a painting with a non-clock name like "holiday", a picture like "holiday-2.png" that only looks related, a text file, and a FIFO named like a thumbnail. Opening a FIFO could block, and it is not ours. The function returns the count it removed, and a second run must return 0.

The hard case is another process in the middle of a save. It has written some pictures but not yet the stroke file, so to a naive scan its files look exactly like orphans. The code offers two obvious alternatives, an age threshold or a scan of names only. Neither is reliable, because a stalled writer can be arbitrarily slow. The support code instead takes a lock file in the directory. Writers hold it shared and cleanup holds it exclusively without waiting, so a cleanup that cannot get the lock does nothing. The lock also disappears if its holder dies, which means a killed save's pictures become removable.

To test this deterministically, I poll the folder for clock-named pictures that have no matching `.stk`. When I find one, I SIGSTOP the child and re-check. If the save is still unfinished, the child is frozen inside it. If not, I SIGCONT and keep polling, draining stdout so the child never blocks on the pipe. With the child frozen, cleanup must return 0 and every file's bytes must be unchanged. After SIGCONT, the child must report that same save, and the save must reopen with both its layer snapshot and its painting image.

Finally I catch the child mid-save again and kill it, so the lock drops with the process. Cleanup must then remove at least one file and leave no unfinished saves. The killed save's main, thumbnail and layer pictures must be gone, and every remaining `.stk` must still open, showing that the cleanup touched nothing belonging to a complete save.